There is no cheap way to tell whether the registry contents this process reads may have changed since it last looked. Any cached view has to be rebuilt every time. A stamp is wanted that changes when another process commits, this process writes or rolls back, or the store reopens, so equal stamps mean unchanged contents.

SQLite's PRAGMA data_version nearly does this. It moves when other connections commit, but it does not count this connection's own writes. Its values also belong to one connection, so they mean nothing across a Close and reopen. I keep my own counter, m_changes, for the missing cases. It goes up in Close, in End whenever g_inWriteTransaction is set (commit or rollback, since either can change what is read), and in EndBatch. ChangeStamp then reads data_version and folds it in as m_changes << 32 ^ the version. Counting rollbacks, and ending a read-only batch, can report a change that did not happen. That is harmless, because a stamp may move spuriously but must never stay the same when the data has changed.

The public entry point takes g_lock and goes through Store::Current, as the other registry calls do. Tests should check that the stamp stays equal across idle calls, and that it moves after a write, a rolled-back write, another process's commit, and a reopen.